Demos capture only the keyboard. A session steered with the mouse therefore cannot be recorded faithfully. On playback the turning never happens, the scene drifts from what was recorded, and the checks fail. I want a recording to capture each tick's mouse motion, along with the sensitivity and invert setting that turned it. Playback should then reproduce the same movement. If a motion value in the file is edited, the next check should catch it, just as it catches an edited key byte. Existing keyboard-only demos must still play.

Today the recorder in this header takes a data digest and, for each tick, a keys byte. RecordDemoTick folds that one byte into keysDigest and writes it. The player sets ScriptedKeys to the next tick's byte, and PlayDemoTick calls RunTick(scene, ScriptedKeyDown). The tick function clearly takes more than keys now, since a motion and a MouseTurning can be passed to it, but the demo layer never hands them over. Any turning from the mouse is lost, and the checks after it no longer match.

I'll let StartDemoRecording take an optional pointer to a MouseTurning. When it is given, the writer emits the version 2 header carrying the sensitivity and invert flag. RecordDemoTick gets a MouseMotion parameter that defaults to empty, so existing keyboard callers and version 1 files stay as they are. I prefer a nullable pointer over always writing version 2 because a keyboard-only run should still produce the older, smaller file. The motion passed in should be the clamped value the tick actually ran with, since it has to round-trip through the file. I'll state that in the comment.

The keys digest must cover the motion as well, through DigestTickInput on both the recording and the playback side, or an edited motion would go unnoticed until it changed the scene. On playback the player sets ScriptedMotion alongside ScriptedKeys, reset to empty after the last tick, and PlayDemoTick passes ScriptedMotion and demo.turning into RunTick. The largest demo file grows to allow a motion record per tick. The test records 100 ticks with a varying motion and expects version 2, a clean playback with two checks passed, and a "tick 64: the keys" failure once motion[10].dx is nudged.